Every picture box holds a full pixel buffer the moment it is given a size, even when nothing is ever drawn on it. Some boxes serve only as plain coloured backgrounds, such as the pages of the hidden options dialog, and each one costs about 270 KB of memory for an image of a single colour. I want boxes that are never drawn on to hold no pixel buffer at all. Nothing visible may change: moving, resizing, changing colour, reading pixels and scale sizes must all behave exactly as they do now.

Today `Surface` keeps a `QImage image` that `redimensionner` reallocates at every new size. It makes a `Format_RGB32` image, fills it with `couleur_fond`, and copies the old image into it. `paintEvent` then draws the requested rectangle out of that image. So any box that gets a geometry owns width × height × 4 bytes, whether or not anyone ever draws `Line`, `PSet`, `Print` or a picture on it. For a box used only as a background, that buffer just repeats one colour.

My plan is to let the surface be "plain" until its pixels are first needed. I will keep the logical size apart from the image in a `taille` member that starts at 1×1, which matches the existing fallback for an empty size. A `uni` flag marks the plain state. One accessor, `pixels()`, builds the image at `taille`, fills it with `couleur_fond`, and clears the flag on first use. While the box is plain, `redimensionner` only records the new size, and `paintEvent` fills the rectangle with the background colour. I could instead use a null `image` as the marker, since `redimensionner` already checks `isNull`. But the size still has to live somewhere, and an explicit flag reads more clearly in `Cls`, where a plain box must stay plain. Once the image exists, the old `isNull` guard in `redimensionner` is no longer needed.

Every path that really reads or writes pixels has to go through `pixels()`: `Line`, `PSet`, `Point`, both overloads of `image()`, drawing the picture in `geometrie_changee` and `Cls`, and `Print`. `Print` needs care because `texte_mis_en_page` measures on the image, so the pixels must exist before that call. `surface()` is const but returns a non-const pointer, so the const `image()` and `Point` can still build the buffer. The reverse also matters: anything that only asks about size must not build the buffer. `ScaleWidth` and `ScaleHeight` in pixel mode currently call `image()`, so they should read `taille` instead. The before/after comparison in `geometrie_changee` should use `taille` too, so a plain box that changes size still gets its repaint.

`Cls` should fill only when the pixels exist, and build them only when a picture has to be drawn. I still need to look at the rest of `setBackColor`. It probably updates `couleur_fond` and may clear or repaint. If it goes through `Cls` it stays cheap, but if it fills `image` directly it would touch a null image while the box is plain. A plain box that changes colour then draws later must come out in the new colour, and building the pixels from the current `couleur_fond` takes care of that.

One subtle case is a box resized after it was drawn on. Its image is real, so `redimensionner` keeps the old behaviour: a new buffer in the background colour with the old image copied into its corner. The lazy path must match that exactly for a box that is drawn first and grown afterwards.

The test should compare two boxes with the same history, one forced to build its pixels at once through `Point` and one left lazy. Both are moved, recoloured and moved again. The checks are that the lazy box reports a pixel scale size of 60×30 and that its `grab()` is identical to the other's, including the background colour in the far corner. Then both are recoloured, a line is drawn, the box grows, and a pixel is set. After that `Point` should give the new background and the set pixel, and both `image()` and `grab()` should match between the two boxes.